Today, once a project file id is closed, it still resolves to its open project record for as long as another opening keeps that file open. Nothing tracks which client was given which id, so a closed or foreign id can still be saved under. The ids a client holds should stay valid only until their own close or until that client leaves.

At present a project file record only gains ids through AddId and never loses one. A closed id therefore still finds its record through FindById while a second opening keeps the file locked. SaveDataToFile goes further: it accepts any id and works out a "joining" case after the fact. Because of that, a stale id can lock a record that nobody will ever close. So I need two things: a way to drop an id from its record, and a per-application-object list of the ids still open, each tied to the client that asked for it. That list lets a client that leaves take its openings with it. I am adding RemoveId, which matches case-insensitively the same way HasId and AddId already do, and a small TOpenings class keyed by the upper-cased id. It keeps the id as the engine gave it, so Ids and IdsOf hand back the original spelling.

I chose a separate set over a flag on TProjectFile. Ids from NewProject have no record at all, and the caller needs Remove to tell it whether the id was open. Contains treats an empty id as never open. The tests should pin down two cases: after its close, an id no longer finds its record, and saving under a closed or unknown id fails before any record is made or locked.